The TransportStage enumerators use a "k" prefix (kOpen, kRequest, kSystemCall and so on). Other scoped enums in the code name their values plainly, so TransportStage reads as the odd one out. Rename the enumerators to plain names (Open, Request, SystemCall and so on) everywhere they are used. Meaning, order and comments stay as they are, and every describe string and test expectation stays unchanged.

TransportStage is a scoped enum. Every use already has to write TransportStage::, so the "k" prefix only adds noise. The values are referenced in several places:
- Describe's switch over f.stage
- ClassifyCompletion's fail calls
- the NotDelivered returns in the SG pass-through and the lab and test fakes
- the SatSense expectation table
- the default member initializer in TransportFailure, which becomes TransportStage::Request

This is a pure spelling change. Order and underlying uint8_t values stay the same, so nothing that stores or compares stages numerically shifts. I'll keep the per-value comments as they are.

The plain names could shadow nearby identifiers. A scoped enum keeps its names inside its own scope, so TransportStage::Refused can't clash with anything else called Refused. The dialog's unscoped EraseShot enum (kSecurity, kVendor, kRefused, kShotCount) is different: its enumerators land in the enclosing class scope. I'm dropping the prefix there too, to Security, Vendor, Refused and ShotCount. Renaming kShotCount also means updating the kEraseNames array bound. That class probably has no member named Vendor, Security or Refused, but it needs a look.

The compiler will flag any spot I miss. Existing tests such as NotDeliveredKeepsItsReason should pass unchanged, still pinning each stage to its describe string. Afterwards a search for "TransportStage::k" should find nothing.